A file's comment loses the blanks and line breaks around it after a tag write that changes only other fields, such as the title. This happens when the comment being written back is a trimmed copy of the file's comment, which is what older cache rows hold. The closing line break, for example, gets dropped. Comments should be stored and read back exactly as written. A comment that differs from the file's only in surrounding whitespace should leave the file's comment untouched. A real change to the comment must still be written.

Today DoWriteTag writes the comment with SetText(map, "COMMENT", d.comment), the same way it writes every other text field. That replaces the map entry with whatever the caller passed. When the entry came from an older cache row it is already trimmed, so a write meant only to change the title strips " Line one\r\nLine two\r\n" down to its trimmed form. SetNumber already guards DATE and TRACKNUMBER so that an equal value leaves the file's richer form alone. I want the same kind of guard for COMMENT. The test is whitespace equality rather than exact equality, because the cached copy differs from the file's only at its ends.

I'll add a small Trimmed helper that works on the wide string. It treats anything at or below L' ' or matching iswspace as blank, so CR, LF, tabs and the other control characters below the space all count; that needs <cwctype>. SetComment returns early when slot is null, matching SetText. It skips the write when the file has a non-empty COMMENT whose trimmed form equals the trimmed incoming value, and otherwise falls through to SetText. If the file has no comment, whatever comes in is written. A test should check three things. Reading returns the comment with its surrounding blanks. A title write with the untrimmed comment keeps the raw bytes, and so does one with a trimmed comment, while the new title still lands. A genuinely different comment ("Line one") replaces the old one.